The stereo tone stages in the distortion, reverb damping and delay only run in paired vector form when the left and right filters have identical coefficients. Otherwise they fall back to slower per-channel or scalar paths. Pairing should work whatever each side's design, so every caller takes one fast path.

Today ToneFilterPair broadcasts the first filter's five coefficients into every lane, so it is correct only when both filters share a design. That is why it exposes sameDesign, and why every caller has a fallback for the other case. DistortionUnit's processPair checks sameDesign and also that both outputGain values match. CReverb::processRun has an else branch that calls processSingleSampleRaw per side. CStereoDelay's block path checks sameDesign before pairing. The limit comes from how the coefficients are loaded, not from anything the filter math needs. Each lane already keeps its own v1 and v2 state, so giving each lane its own coefficients costs nothing in the inner loop.

I'll load c[i] as lanes of a.c[i] and b.c[i] and drop sameDesign. Callers then pair unconditionally. In the distortion, the outputGain comparison goes away as well and each channel keeps its own gain. A test should feed left and right filters with different coefficients and check that each lane matches processSingleSampleRaw on its own filter, and that store() writes the right states back to each.